Opening a project again is slower than it should be. Every component file is located and read afresh, even when nothing on disk has changed. The check for whether a file has changed also does more work than it needs. It runs for every file opened, and it turns seven stat numbers into readable text that is only ever compared and never shown. Unchanged files should cost as little as possible to recognise.

Today `HostFile::VersionOf` writes the device, inode, size and the mtime and ctime seconds and nanoseconds into a `std::array` with `std::to_chars`. It puts ':' and '.' between them and returns that as the version string. The learned-files cache already compares versions to decide whether to read a component file again. Now a project reopened will find a component where it was found before whenever the file is unchanged, and every such check goes through this function. A readable form buys nothing, because the version is only compared for equality. I return the seven `unsigned long long` values' own bytes instead, as a string of fixed length. Fixed width also removes any need for separators: equal stats give equal strings, and a change in any field changes the string. I prefer this over hashing, which could collide, and over a faster text formatter, which still formats.

The resulting string holds arbitrary bytes, including NULs. I need to check that no caller prints it, logs it or uses `c_str()`. I also need to confirm that versions live only in process memory and are never persisted, since the raw bytes depend on the machine's byte order. `<array>` and `<charconv>` are no longer needed. A test should pin down that identical stats give identical versions and that changing any one field changes the version. The existing "read again only when it changed" cases should still hold.